When the watch command runs several conversions at once, an engine error is reported against whichever item the converter last started, not the item that actually failed. Each error message should name the source file of the item that produced it.

Right now WatchCommand connects to the single ConversionEngine::error signal on m_converter.engine(). It looks up the source name through m_converter.currentRow(). That only works when jobs is 1. With setSimultaneousConversions(jobs) above 1, several items run in parallel. The error probably arrives after currentRow has moved on, so printEngineError gets the wrong file. ConvertCommand has the same flaw. It is switching to a BatchConverter::itemEngineError signal that carries the row along with the code and message, so watch should use that signal as well. Reading the row from the signal removes the race altogether. Guessing the row afterwards cannot do that.

The lambda keeps its isPassedWarning filter. It still indexes m_items with row - 1, because rows are 1-based the way currentRow was. I still need to check that itemEngineError fires for every concurrent item. A test should run two items in parallel, make one of them fail, and assert that the error names that item's source.